When a file fails to load, or while the next file is still loading, the stage keeps showing the last frame of the file played before it. It should show black until the new file actually yields a frame. That way a failed load never looks like the old file is still open.

Right now paintGL renders each shown Picture's target whenever the renderer reports a new frame or the target is stale, and then draws that texture. A Picture's target just keeps whatever was last rendered into it. mpv also still hands out the old file's last frame after that file is gone. So nothing stops a dead file's image from being drawn. I want a per-picture blank flag, set by a public clearPictures() that marks every picture and calls update(). The flag is lifted only once the renderer's player reports facts, which I take to mean the next file is ready. Waiting for takeNewFrame alone would not be enough, because that stale mpv frame may count as new.

While a picture is blank, paintGL must skip its quad, both for the main picture and for the inset. It must also force the non-exact path, so the black glClear actually runs instead of relying on the main quad covering the stage. Whoever starts a load still needs to call clearPictures(). I need to check whether facts() is reset on a new load, because if it isn't, blank would clear immediately. A test should check that after clearPictures() a failed load paints black, and that pictures reappear once the new file's facts arrive.